Exported chart pictures and some on-screen details need work. When the chart goes to a metafile, SVG, PDF or printer, the curves come out snapped to whole pixels, just as they are on screen, so they look coarse when zoomed or printed large. A photo set as the chart background is stretched again on every repaint, which makes panning sluggish. Point labels near the top or sides of the plot get cut off. Keyboard users need a visible read-out cursor on the curve. A reduced-colour export also needs to know which colours the chart draws with, so that it can keep them exact.

Today `render` sends vector devices through the same `renderSeries` path as the screen. A FastLine series therefore comes out of `traceLineSeries` as a vector of integer `QLine`s, which are cached and drawn as they are. That is fine for a raster, but in a metafile every vertex lands on a whole pixel, and a long log becomes thousands of short, rounded segments. I'll pass a `vector` flag into `renderBackground` and `renderSeries`. With it set, `renderSeries` builds polylines from the real sample coordinates, draws them with a round-join cosmetic pen, and leaves the raster line cache alone.

A flight log can hold far more points than there are pixel columns, and a vector file would carry every one of them. When the x values ascend and the visible range holds more than eight times as many points as the plot is wide, I'll group the points by pixel column. Each column keeps its first, lowest, highest and last point, with the lowest and highest in the order they come, which draws the same line at the chart's size. Non-finite pixel positions break the polyline. Each segment is clipped against the plot widened by `kClipMargin`, so no coordinate grows past what a metafile can hold. A segment that leaves the box ends the current polyline. A lone visible point becomes a zero-length polyline, so it still shows. The existing vector-versus-screen test has to change with this. The replayed line may now round to the next pixel, so it should check that every line pixel on one image has a line pixel within one pixel on the other. It should also require a real number of line pixels, more than 200, so the test can't pass on an empty plot. Outside the plot the comparison stays exact.

The background photo is stretched on every raster background rebuild, and panning re-lays out the axes, so the smooth scale runs again and again. I'll keep a mutable copy scaled to the last raster size and check it against both the size and the source image's `cacheKey`. `setBackImage` clears the copy. Vector output still draws the original image into the rectangle, so the file keeps the full photo.

Point labels now always sit above the marker, so near the top edge they are cut off. For a point inside the plot, I'll flip the label and its connector below the marker when there is no room above. Then I'll push the label rectangle back inside the plot on any side it overruns. Points outside the plot keep the old placement, because pulling their labels in would be misleading.

The keyboard read-out cursor belongs with the series, not the cached background, because it moves often. The setter compares the new state with the current one and skips the repaint when nothing visible changes. That includes the case where the cursor stays hidden and only the coordinates differ. The cursor is a dotted vertical line, plus a ring when the y value maps inside the plot. Its colour is the chart colour inverted, so it shows on any background. The line is drawn only when x is finite and inside the plot.

Last, the exporter needs a colour list. It should cover the chart and title colours, the title back colour if set, the visible axes' colours, and each shown, non-empty series with its outline and label colours. A stable partition moves the curve colours of Series1, Series4 and Series3 to the front, so they survive when the palette runs short.